Importing the six list texts can leave the lists half-replaced. If writing the fourth list fails, the first three are already new and the rest are old. The import should succeed or fail as a whole, and a failure should leave all six list files as they were.

The text reader also accepts an identifier that appears twice, and it reports broken UTF-8 as a character with no Windows-1252 equivalent. It should refuse the duplicate and name both lines, and it should describe malformed bytes as malformed. `vok lists show` should flag identifiers that already appear more than once in existing lists.

Today `listsImportCommand` reads and parses all six texts before it writes anything, and it fails on an empty list. It then creates the lists folder, takes a `ListFolderLock` and calls `writeListFile` once per list, printing "wrote …" after each one. Each file is written atomically on its own, but the set is not. A failure on a later list leaves the earlier ones already replaced, and the programs end up with lists that do not belong together.

I want the whole import to live next to the text parsers in the list text code, as `importListTexts`. It takes the text folder, the lists folder and a `FileSystem`, and it returns the paths it wrote. The command then only prints those paths and turns an `Error` into `context.fail`. The `FileSystem` parameter is what makes this testable: a failure-injection test can hand it a `FailingFileSystem` that fails at create, write, setting permissions, flushing to the disk, or the fourth of six renames. After each of those failures it checks that all six files are byte for byte as before and that no temporary file is left. The lock include moves with the code, and `<fstream>` is no longer needed in the command.

In `itemListFromText` I record the line of each identifier. A second occurrence becomes a `badLine` that names the first line and the repeated line, since the store silently lets the later description win. When `utf8ToCp1252` fails, I check the offending text with `decodeUtf8`. Valid UTF-8 keeps the "has no Windows-1252 character" message, and anything else is reported as malformed UTF-8 with its bytes in hex.

Lists that already contain duplicates can still be loaded, so `listsShowCommand` counts each `ItemId` first and adds a third column "duplicate" on every line of an identifier that appears more than once. The column appears only in the item view, not the replacement view. On the store side, `buildDescriptions` probably needs to skip identifiers below 1 so they never index the table.